The JSON run report is built as one document in memory with every port in it, so a host with thousands of ports holds the whole report at once. Its facts are also pieced together afterwards. The status text comes from re-parsing the printed status line, which breaks when a detail itself contains " - Return Code=". Whether the run was interrupted is guessed from its exit code, and the tool path is un-quoted from the command text. I want the report written out port by port, with the same content and layout, from facts the run records as it goes.

Today `runReportDocument` takes the run plus a separate `RunEnd` (exit code, status text, end time, reboot flag) and builds one `Json` tree with every port pushed into an array before dumping it. Several facts are derived late. `statusTextOf` cuts the program name and the last " - Return Code=" marker out of the printed line. `isInterruptedExitCode` matches the exit code against a fixed list (129, 130, 141, 143, 1602). `unquoted` strips quotes from `run.toolPath`. `runInProgressDocument` repeats the whole key list by hand with nulls. The text-facts code duplicates the same derivations.

The underlying problem is that nothing records these facts when they happen, so the report reconstructs them from printed output and exit codes. Parsing the line back is lossy. A detail reading "/%s - Return Code=9" is cut in the right place only because the last-marker search finds the real code after it, and the text only comes out right if the caller passes the right program name. I want the run to keep a record instead: switches, started and ended times, arguments, tool path, exit code, status text, interrupted and reboot flags, and the ports. The status-line printer fills in the status text directly. Both documents read from that record, and so does `runFactsOf` in the text facts. `operationName` becomes a plain switch over the operation the record reports.

For streaming I could write the JSON by hand, or drive a SAX-style writer. Both would duplicate the key order and formatting the dump already gets right. Instead I dump the run's own facts once with an empty `ports` array. Because the type is `ordered_json`, the keys keep their order. I find the literal `"\n  \"ports\": [],\n"` and emit the text up to the `[`. Then I emit each port, dumped with indent 2 and re-indented by four spaces on every line, and finally the remainder after `[]`. The search is sound because the dump escapes newlines inside strings, so that exact sequence can only be the real key. If it is somehow missing, I fall back to putting the whole facts text. Sharing one `runFacts(run, inProgress)` also makes the in-progress document a single line. It nulls `ended`, `tool_path`, `status` and `exit_code` while in progress and keeps `reboot_required` and `interrupted` false.

Edge cases: a run with no ports must still print `[]` exactly as before, not an opened and closed array with a blank line. Null port entries are skipped without breaking the numbering, since the number only advances when a port is written. The sink can fail mid-way, for example on a full disk, so every put is checked and the writer returns false at once. An empty status text still reads "Return Code=N". Dumping keeps `error_handler_t::replace` so invalid UTF-8 in adapter strings cannot throw halfway through a stream. `runReportDocument` stays as a wrapper that collects the sink output into a string for tests and small callers.

Elsewhere, the `ImageOutcome` fields move to an `ImageRecord` with renamed enumerators. The failure reason becomes `reasonText()`, so the download code drops its reason constants and stores what it records. The text facts switch over to the record. The status-line printer has to set `record.statusText`. Whoever ends the run must set `interrupted` and the cleaned tool path, which still needs a look at every exit path.

Tests should pin the streamed output for zero, one and several ports, including null entries, and check that it parses strictly and matches the prior layout. They should also print each status line and assert both the exact console bytes and the recorded text, including the detail that carries its own "Return Code".